The pixel tests for the comm screen leave two gaps. The bar probes check each end cap only along its middle row and at the left cap's inner column, so a plain rectangle would pass as well as a cap that is rounded on its outer end and square on its inner end. The test for a line wider than the text area never checks that its text really is wider than the area, so it could pass without testing anything. I want the probes to fix the shape of the caps, and the wide-line test to fail if its text fits in the area.

The probe table `kBarProbes` covers the 640 x 480 layout: the first and last pixels of each bar, the black rows and columns around them, both ends of each cap on the middle row (y 35), and the black gaps between caps and bar. The cap is only checked off the middle row at x 35, on rows 24 and 46, which is the left cap's flat inner column. None of that tells whether the cap is drawn as a half-round or as a filled rectangle. If a rectangle were drawn, (12, 35) would still be navy and every current probe would still pass.

So I want probes at the corners. At the top row, y 24, the left cap's outer end (12, 24) should be black because the rounding cuts it away. The right cap's flat end (604, 24) should be navy, since the flat side runs the full height. The right cap's outer end (627, 24) should be black. For the bottom bar I add one flat corner, (604, 454), as navy. This tests the lower edge without repeating every check there. A rectangle fails both round-corner probes. A cap rounded on both sides fails the flat-corner probes together with the existing (35, 24) probe. That covers the two likely mistakes. I'm relying on the rounding being big enough that the very corner pixel is off. The existing extents imply a cap about 24 pixels wide and 23 tall, so that should hold, but it still needs checking against the actual rendering before I count on it.

The table is clang-formatted in two columns. Adding four entries would shift that packing and produce a noisy reflow, so I'm moving it to one probe per line. That also makes it easier to see which probe failed. The order stays grouped: top bar, caps, the new corners, then the bottom bar.

The second gap is in `ALineWiderThanTheAreaIsNotWrapped`. It sets a long string, draws the screen, and checks that there is exactly one white band that is centred and clipped inside `rcText`. Its premise is that the text is wider than the area, but nothing confirms that. With the current ten words in the screen font, the line might fit, and then the single-band check only shows that a short line is a single line. I'm making the string much longer. I'm also measuring it directly: take the window DC, select the font from `app->CreateScreenFont`, and call `DrawTextA` with `DT_CALCRECT` and no word break into a rectangle 10000 pixels wide. Then I assert that `measure.right` is greater than the width of `rcText`. Without the word-break flag the measurement stays on one line, so `right` is the full natural width.

I measure through the same font factory the display uses and not with a fixed pixel estimate, because a string length chosen by hand would break quietly if the font or area changed. The old font goes back into the DC, the created font is deleted, and the DC is released before the assertions, so a failed `EXPECT` does not leak GDI objects. I measure `app->CommText` and not the literal, so the check sees the text as the comm screen holds it. Presumably `SetText` writes it there, but that should be confirmed.

The existing band assertions stay the same: the band starts at or after `rcText.left`, ends before `rcText.right`, and its centre is within 1.5 pixels of the area's centre. With the premise now checked, these assertions actually test clipping and the absence of wrapping.